The lifecycle tests build the program against the user's real settings and list files, and may write into the user's real autostart area. One run can change someone's own configuration, and a leftover file can change what the next run sees. They also don't cover two promised behaviours. Timer1's tick should start the update on start-up and then one every set interval, with a manual update not moving that count. Minimising the main window should save the settings and the list of IP web pages. I want the tests isolated and covering both behaviours.

Today every test in this file creates `Lifecycle` with only a URL opener. `Lifecycle` then reads and writes the settings and IP web page list in the program's own writable directory. The lifecycle side is changing so the constructor takes an optional `ProgramFiles`, falling back to `ProgramFiles::In(WritableDirectory())`. `Load` and `SaveAll` will hand those files to `SyncIPWebPageList`, `LoadSettings` and `SaveSettings`. So I give the test class a `QTemporaryDir` member and a small `Files()` helper returning `ProgramFiles::In(dir_.path())`, and pass it to every `Lifecycle` I construct, including the three existing tests.

Something may also write an autostart entry, and that goes under the XDG config location, not the program files. Rather than add another injection point for it, I set `XDG_CONFIG_HOME` to the same temporary directory in `initTestCase`. That runs once before any test builds a window. The comment there says why, because otherwise it looks like stray setup.

For the scheduler, `OnTimer1Tick` is becoming public and will call `SchedulerTick` with the window's check boxes, `Slider1` value and the cycle-running flag. When `SchedulerTick` says so, it calls `DoUpdate`, which emits the new `UpdateStarted` signal. That lets me drive ticks by hand instead of waiting on the real one-second timer.

I write a settings file with `CheckOnStart=1` and `Interval=5` before `Load`, so the start-up path and the delay are both active. The first tick must raise exactly one update and clear `StartPending`. After 200 more ticks I click `cmdUpdate`. That is probably routed through `UpdateRequested` to `DoUpdate`, so the count goes to two while `TickCounter` stays at 200. Pinning that down shows a manual update does not reset or disturb the schedule. Another 101 ticks must bring a third update and leave `TickCounter` at 0. That checks both when the interval fires and that the counter resets.

The edge I most want pinned is the off-by-one at the interval boundary. Asserting the exact counter value, not just the signal count, catches a scheduler that fires one tick early or late. I close each test with `life.Exit()` so the window and tray are torn down cleanly.

For saving on minimise, I first remove any settings file so an earlier test cannot leave a stale one that makes this pass. After `Load` I put a server name into `txtServer` and a page address into `cmbIPWebPage`'s edit text, then call `showMinimized()`. I use `QTRY_VERIFY` on the window becoming invisible, since the hide to the tray goes through the resize handling and may not be synchronous. After that the settings file must open. `ReadSettingsFile` must return the server I typed, and `LoadIPWebPageList` on the list file must give exactly the one page. Reading back through the same functions the program uses keeps the test independent of the on-disk format.

This needs new includes for the widgets I touch and the two settings headers. It also needs `ui/settings_binding.h` for `ProgramFiles`. The rest of this file, such as the help-file data rows, stays as it is apart from the constructor argument.